Tray hosts need each menu item to keep the same identity whatever the menu says. Today the titles change with the sync state, with activity and with the language. A host that keys its menu or accessibility on the items then sees a different menu every time. Every composed menu should give each item a stable name that depends on its meaning alone. Names must be unique, and only the watch toggle should report itself as checkable.

The composer builds the menu from a summary, a busy state and the watch flag. Titles such as "Nothing synced yet" or "All rules in sync and clean" change with the state. The other things on an item, such as its action, key and check mark, are not enough to tell a host which item is which. The tray side probably exports the menu over D-Bus and now sends layout updates without holding back for an open menu. Names that follow the label would make every state change look like new items to the host. So I give each MenuItem a fixed name set by its role, and a checkable flag that is true only for the watch toggle.

Other callers that build items by hand have to set checkable where they mean a check mark. The menu builder test's watch item is one of them. I rely on the name and not the title because a title can be translated or reworded. The test compares names plus a checkable marker between a plain NoDates menu and several other compositions: red with a count in Russian, syncing, and watching while checking. It also checks that names are unique and that "watch" is checkable. That needs Composition registered as a metatype for the data column.